Replacing a file today goes through a fixed temporary name that the caller chooses. That temporary file can overwrite a file the user already has under that name, such as "x.pdf.tmp". When a step fails, the file is left in place, and an export left this way may hold plain text in a folder that is synchronised elsewhere.

Every replacement should instead use a fresh temporary file of its own, created exclusively beside the target, and remove it on failure. The test double for the file system has to keep up with this change. It must still record readable steps, and it must still be able to inject a failed write or stop at any step.

The faulty file system wraps a real one. It records each operation as a readable step such as "write <name>" or "rename <from> <to>", and it can cut a write short or stop at a given step. The platform interface is gaining an exclusive, uniquely named temporary write and a remove, and replace_file no longer uses a temp path. The fake therefore has to override both new calls, or it no longer compiles as a FileSystem, and the crash-point tests could not reach the new steps. The difficulty is that the real temp name has a random part. Tests that compare steps against fixed strings would become flaky if the real path leaked into them.

I show a temp file as "<target name>.*.tmp". The write step uses that form. I also remember the real path the wrapped system returns in a map from the real path to that display name. Rename and remove then look the file up through a small name_of helper, so a rename of the temp file reads "rename x.*.tmp x" no matter what random suffix the real name got. Any other file falls back to its plain file name. I also considered having the fake pick a predictable name itself. I rejected that, because it would bypass the exclusive creation the real call does.

The write limit has to keep its promise that a failed write leaves no file behind. So when the limit is smaller than the bytes, I write the truncated prefix through the real call, remove whatever it produced, and return the "No space left on device" error. The limit is consumed with std::exchange. Remove also becomes a step that can be stopped, so a test can stop right at cleanup. Tests should pin down the step sequence with the masked name, and check that no temp file survives a short write or a failure at rename or sync.